Every performance trick in the code should either carry a measured justification or go. In maxcut, `alloc_block` asks for huge pages on its buffer, and the comment claims fewer page faults without citing any measurement. Allocation should be plain `malloc` unless a measurement shows the advice helps.

Right now `alloc_block` checks that n is at least 1, at most INT32_MAX, and small enough that the byte count fits PTRDIFF_MAX. It then mallocs the buffer and, when that succeeds, calls `blk::advise_huge_pages` on it. The comment says the first filling takes a few dozen page faults instead of one per 4 KB. That is a claim with no number behind it, unlike the records allocation and the integer formatting, which are being given cited measurements. I have no measurement for this buffer, so I'd rather not keep an unproven tweak. I'll return the plain `malloc` result instead of keeping the advice and writing a comment I can't back up.

With that call gone, nothing in this file should need blocks.h, so I'm dropping the include. I still need to confirm that nothing else here uses `blk::`. The size guards and the nullptr on allocation failure stay exactly as they are. A test should check that n of 0, n above INT32_MAX, and a huge element count still return nullptr, and that a normal n gives a writable block that `abs_and_max` processes correctly.